Text fields cannot be worked with the pointer the way desktop users expect. A double or triple click does not select a word or the whole line. Dragging across the text does not select it, and may instead swipe the tab pages or scroll a container. On X11, a middle click does not paste the primary selection. The fields should behave like ordinary desktop text inputs.

Today the Component base class gets a press as pointerPressed(x, y) only, so a field has no way to tell a double or triple click from a single press. Drags are not delivered to the pressed component at all. The form keeps them: once the pointer moves a few pixels, it hands the drag to the innermost container around the press that accepts it, through acceptsDrag and dragBy. There is also no hook for the middle button. To fix this I am adding a click count to pointerPressed. The input layer clamps that count to at least 1. I am also adding a takesDrags() query, which the form asks right after delivering the press, plus pointerDragged and middlePressed. All of these default to doing nothing, so existing components keep their current behaviour.

I could have let the field claim the drag through acceptsDrag. I am not doing that because acceptsDrag only runs after the drag threshold is crossed, and a field needs every move from the first one on. Every override of pointerPressed has to gain the clicks parameter, or it will stop overriding. Form also has to remember the takesDrags answer and clear it on each new press and on release. The pressed component should be held while its pointerDragged runs, because a call it makes may end the press. Middle press is skipped while a chooser is open. Tests should check that a press on a field followed by a small move reaches pointerDragged and does not reach the tabs' swipe, and that the click count arrives as given, with anything below 1 raised to 1.